The half-float test spreads its edge checks over separate expectations: largest normal, largest denormal, negative infinity. A failure then shows one value at a time. These checks should be one comparison, so a failure reports every edge together and the test stays compact.

Today the test checks three HalfToFloat results in separate EXPECT_EQ calls: 0x7BFF against 65504, 0x03FF against 1023·2⁻²⁴, and 0xFC00 against negative infinity. The signbit check on 0x8000 sits between them. These are facts of the same kind, decoded edge values, so I want them in one EXPECT_EQ over two std::tuples: the expected values on one side, the decoded ones on the other. gtest prints both tuples on a mismatch, so every edge shows in one report. The same style is going into other test files. The signbit check stays separate because EXPECT_EQ cannot tell +0 from -0.

For the infinity entry I use the name inf rather than spelling out numeric_limits. I have to confirm that an inf is already declared earlier in the test body; if it isn't, I declare it there. The element types must match: every entry is a float, so tuple equality compares the same values as the old checks did. The full round-trip loop over all 65536 halves stays as it is.